When the same snapshot archive is written twice within a short time, as happens when two reports land in the same second, the second write often keeps the old copy of a log file instead of the file as it is now. The archive then does not match what was on disk when the report was made. This affects both ways of archiving: the named file list and the per-rule scan. Each write should leave the archive holding the current contents of every file it was given. A failed write should leave the existing archive exactly as it was, with no leftover files in the snapshot directory.

Both `ZipTools::zip` overloads currently run zip directly against the final archive path, the scan path with `-q -u -j` and the file-list path with the options its caller gives. With `-u`, zip replaces a member only when the file on disk looks newer than the copy already stored. Zip keeps member times coarsely, so a log rewritten within the same second looks no newer and is skipped. The archive silently keeps the stale contents. Any failure of the command also happens on the real archive itself, so I cannot promise the caller that a `false` result leaves the archive untouched.

Dropping `-u` on its own makes zip replace the members it is given. That fixes the staleness, but it still writes in place. Instead, I will route both overloads through one `updateArchive` helper. It first removes any stale part file. If the final archive exists, it copies it to a hidden sibling, runs the command against that copy, and renames the copy over the final name only on success. If the copy, the command, or the rename fails, it removes the part and returns `false`, so the final archive is never touched.

The part name needs care. Zip appends `.zip` to a name that has no extension, so the part is `"." + final + ".part"`, which already has its own extension and is taken as given. The final name has to be whatever zip would have produced from the caller's name. `archiveFileName` appends `.zip` only when there is no dot after the last slash. The command builders have to take the target name as a parameter: the explicit-files path wraps its string in a lambda, and the scan path calls `getZipCmd` with the part name. The scan path keeps its early return of `true` when `getZipCmd` yields nothing, so no part file is ever created for an empty list. `getZipCmd` also loses `-u`.

The existing test for odd tool directories checks the logged command line. It now has to expect `-q -j` and the `.snapshot_1.2.3.zip.part` target, while the final archive still holds the same members.

A new test should exercise both the file-list and scan paths in one loop. For each, it writes the log, archives it, rewrites the log with more content immediately, archives again, and checks that the member holds the new text. It should then run a zip on a missing file, which must return `false` and leave the member unchanged. Finally, it should list the snapshot directory and see exactly the two archives, with no part files left behind.